A dry run of the cleanup ("whatif") lists what it would delete but leaves out why. It does not say which settings are in force or where each one came from, or what the KeepingLimit means as a calendar date. When the run stops early, because Expirex.ini or the installation directory cannot be read or because other servers refer to this one, it exits with -1 and prints nothing on standard output. A directory left alone because it holds fewer entries than InitializeCnt is also not mentioned. Someone checking a run before doing it for real needs all of this on standard output.

Today RunCleanup calls ReadCleanupSettings, applies at most one option, and in a dry run passes a SweepReport pointer down to the sweep. Both early exits, the failed settings read and the failed CheckReferrals when authReference is 1, simply return -1. That is fine for a scheduled run, which reports through LogMessage. A person reading a dry run's standard output, though, only sees that nothing happened. The age limit is also only a number of days, while KeepingCutoff in the sweep code turns it into local midnight of the run day, keepingLimit days back. That cutoff sits in an anonymous namespace, so I can't print it from here.

I'll move KeepingCutoff out of the anonymous namespace and declare it in the sweep header. That way the dry run prints the same cutoff the sweep really uses, and I don't compute it a second time where it could drift. ReadCleanupSettings needs an optional place to record where each value came from. Only a dry run passes it, so an ordinary run behaves as before. I print the settings after ApplyOption, so an overriding option shows up, and I pass its text along too. When keepingLimit is 0 there is no age limit, and the output has to say plainly that every ticket no job schedule references gets deleted, not print a date. On the sweep side, the InitializeCnt check also prints an "unswept" line when dryRun is set. The new output follows the same tab-separated "tag, subject, explanation" lines, except the refused lines, which carry only a tag and an explanation.

Every new printf sits behind dryRun != nullptr, and the return values stay -1. Tests should pin down several things. A dry run with an unreadable ini prints the refused line and returns -1. A referral failure does the same. keepingLimit 0 prints "none". A positive limit prints the cutoff timestamp together with the limit. A non-dry run writes nothing new to standard output.